The headless player runs its own separate copy of the window's playback logic: its own speed handling and direct sequencer access. Because of that, it can drift from how the window behaves. It should be steered the same way the window is, through the same show control and file commands, so that the service plays exactly like the window does. For that, it needs to know the output name and the path of the file it plays.

In runPlayer, HeadlessPlayer is constructed with only the port, the status and EngineThreading::Thread. start gets the effect and options.speed, but not the file path. Inside, the player keeps its own bar value and applySpeed and exposes the Sequencer directly. I am moving it onto the window's engine, file commands and ShowControl. The point is that speed, saving and the unattended behaviour come from shared code instead of being duplicated. That shared code needs the output name, probably for reporting, and the current file, which is what Save writes. So runPlayer passes outputName to the constructor and options.file to start. Both new parameters default to an empty QString, so the tests that build the player with just a port and status keep compiling. Reload still passes options.file on its own.

The tests have to stop ticking through sequencer() and use engine().tickNow(), since sequencer() becomes const. They should pin down that the step walk, reload taking over at the next tick, and the single failure report with its retry all behave as before. I also have to check that the status line built from player.interval() still reads correctly now that interval() comes from the engine.